Several source and test files, this test among them, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatting check passes and future diffs carry no unrelated whitespace noise. Behavior must not change.

In ConnectOvertakenByANewerOneIsRefused, the two std::async calls that post "connect" for the older and the newer id put the whole lambda on one line. That runs past the column limit the formatter enforces. Other files have the same problem. The Errorf call in Kestrel::Port that reports an over-long write against the MTU is not one of them: it fits the limit but is wrapped differently from what the formatter wants. Others are the matching EXPECT_EQ in the SimRadio test and the cases initializer in the WorkCard test. Some lines are also wrapped or aligned differently from what the formatter wants, such as a trailing comment's column and a case entry whose -2 could sit on the previous line. The cause is probably edits made without running the formatter.

I apply the formatter's layout rather than hand-wrapping, so a later format run is a no-op. Only whitespace and line breaks move. The lambdas, the Hold, Waiting and Release ordering, and the error text stay the same, so no test expectations change. The existing tests must still pass unchanged, and a format check on these files should report nothing.